The settings file has no way to hold one timing fix that applies to every song. Users whose lyrics all run early or late have to correct each song separately. The settings should store one offset for all songs, so reading the file must now keep line 28 as well as the lines before it.

The settings reader keeps only the lines it actually uses. The SettingsFile test pins this down with a thirty-line file and expects the first 27 lines back. Decoding is gaining a global offset in milliseconds on line 28, which comes after LRCLIB's box. Encoding will write that line too, as " 0" when no offset is set. If the reader still stopped at 27 lines, the offset would never reach decode, and every song's timing fix would quietly read as empty.

So the limit on how many lines are read has to go up by one. That change is probably a constant in the reader, and I still need to look at where it is defined. The test should then expect exactly 28 lines from the thirty-line file. I am renaming the expected list to first28 so its name matches. That keeps the property "nothing past what is used" pinned: line 29 and later are still dropped.